When an EEPROM image is saved, it is written to a fixed temporary name beside the image and then renamed over it. If that name already exists as a link to some other file, for example in a shared folder, the save writes into the linked file and can leave the image itself as a link. Saving should only ever create its own fresh file, leave any pre-existing entry under that name untouched, and still replace the image with a plain file holding the new contents.

`WriteImageFileAtomically` opens `path + ".tmp"` with `std::fopen(..., "wb")` and later renames it over the image. `fopen` follows a symlink and truncates whatever it points to, so a link planted under that name sends our bytes into another file. The rename then moves the link itself onto the image path. A fixed name also means two writers of the same image share one temporary file. I want a new name on every write, created with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, so that nothing already present is ever opened. The name combines the pid with an atomic counter. On `EEXIST` it retries, giving up after 100 attempts with `errno` set to `EEXIST`. I pass mode 0666 so the umask still decides permissions, which `mkstemp`'s 0600 would probably not do. If `fdopen` fails, I close the descriptor, unlink the file and restore `errno`, because the caller reports `strerror(errno)`.

A test should plant a symlink at `path_ + ".tmp"` pointing to a victim file, then write the image. The victim must keep its bytes, the image must not be a symlink and must hold the new contents, and the directory must hold exactly three entries: victim, link and image. That count also shows that no temporary file is left behind.